The settings store's internal helpers sit in a lowercase `detail` namespace, while every other namespace in the project is capitalised (`RegTools`, `Profiles`, `TestSupport`). The registry emulation code therefore reads inconsistently and is awkward to grep next to the rest. Its path helpers are also reached through other headers rather than their own include. I want the internal namespace named to match the project's convention everywhere it is declared and used, and each file to include the header that declares the helpers it calls. No behaviour, error text or stored data may change.

Right now this file opens `namespace detail`, defines `ReadErrorText` through `KeyPathOrThrow` inside it, and closes it. It then pulls `Hive`, `StoredValue`, `StoreLink` and `Transaction` into `RegTools` with using-declarations. Everything after that, including `VendorPath`, `SettingsPath`, `BoolFrom`, `StringFrom`, the public `CreateRegKey` through `ReadClassRootString`, `StoreBatch` and `StoreFilePath`, qualifies helpers as `detail::WithStore`, `detail::Failure::...`, `detail::kNoKey`, `detail::SplitKeyPath`, `detail::t_batch` and `detail::XdgHome`. The internal header declares the same helpers in `RegTools::detail`, and the shell-integration source uses them too, for example `detail::MakeFolders` and `detail::KeyPathOrThrow`.

The trouble is only naming. The lowercase namespace is the one exception to the capitalised style, so I'm renaming it to `Detail`. A namespace alias, or keeping `detail` and adding a second name, would leave two spellings to mix, which is the inconsistency I'm removing. The rename is mechanical but has to land together in the internal header, this file and the shell file. A namespace can't be half-renamed: any leftover `detail::` reference simply fails to compile. That is useful, because the compiler will list every spot I miss. Other sources and tests may also name `detail::`, so I still need to search the whole project before calling this done.

While I'm in here, `XdgHome` and `MakeFolders` are path helpers, and they probably get declared in a paths header under `settings/internal`. I'll include that header directly both here and in the shell file, instead of relying on whatever `RegToolsInternal.h` or `Store.h` happens to pull in. Otherwise moving one of those declarations later would break this file in a confusing way.

The edge cases are about keeping behaviour exactly as it is. `BoolFrom` must still throw the read error for a missing value. For a string value it must give the type error when the text plus its NUL fits in four bytes, and the read error otherwise. For an integer row that isn't readable, or lies outside the signed 32-bit minimum to unsigned 32-bit maximum range, it must give the read error. `StringFrom` must still return an empty string for a missing value and the type error for an integer. `CreateRegKey` still writes only when the id is `kNoKey`. `DeleteRegKey` must keep sparing the vendor key for an empty product. `StoreBatch` must keep counting depth on the thread-local `t_batch` and drop the link when the depth returns to zero. Nothing about the store file location moves either: it is still `XdgHome("XDG_CONFIG_HOME", ".config")` plus "/sonorix/registry.db". I'm changing only qualifiers, so none of these conditions should be touched.

The shell file is being edited at the same time for other reasons. `ResolveFileType` and `RegisterShellVerb` now report a value name in their errors instead of an empty one. So I'll keep my edits there to the namespace and include, and not let the rename blur those changes when reviewed. The same applies to the start-up load rework in the options code. It doesn't touch this file.

For tests, the main check is that everything builds and the existing store tests pass unchanged, since this carries no behaviour change. If any test reaches into the internal namespace, it should now spell `Detail::`. That is worth pinning down with a test that calls `KeyPathOrThrow` or `SplitKeyPath` directly. It is also worth asserting the exact error texts from `ReadRegBool` on a missing value, on a short string and on a long string, so a careless edit to `BoolFrom` during the rename would show up.